In the X11 test helpers, the functions that read a window's title and its _NET_WM_PID each carry their own copy of the whole X property read: look up the atom, call XGetWindowProperty, check for failure, interpret the data, free it. Only the property name, the read length, the failure value and the interpretation differ between the two. Any further property reader would mean another copy, and a fix to the shared steps would have to be made in every one. The duplication should go. Both readers must keep returning exactly what they return today.

Today TextProperty and PidProperty both look up the atom with XInternAtom using only_if_exists set to 1, then call XGetWindowProperty with AnyPropertyType. They bail out if the atom is zero, if the call returns nonzero, or if data is null. Otherwise they build a value and call XFree. TextProperty reads up to 1024 items and returns the bytes only when format is 8; its failure value is an empty QByteArray. PidProperty reads 1 item and returns the long only when format is 32 and items is 1; its failure value is -1. The rest of the two bodies is the same text.

I want one templated helper that takes the name, the read length, a fallback and a callable, does the common steps, and hands format, items and data to the callable. The result is stored, XFree is called, then the result is returned, so the data is freed on every path that got any. I'm choosing a template with a lambda over a helper that returns a raw buffer plus format and count. A raw-buffer helper would push the XFree job back onto every caller. It would also need a struct or out-parameters for little gain. The fallback is passed in rather than default-constructed because the pid reader fails with -1, not 0. That is also why it has to be -1L: with plain -1, T would deduce as int, not long, and the lambda's long result would be narrowed to int.

Edge cases stay as they are. A title in a format other than 8 still gives an empty array. A pid property with the wrong format or count still gives -1. Reading a format-32 item through a long pointer is unchanged, since Xlib hands out 32-bit items as longs. The callers should need no change. The existing tests that find the Korvelin window by title and check its pid should still pass, and they cover this: a matching title and a correct pid after the change.